The platform socket wrapper reports failures through a per-object "last error" that callers have to read after each call. Receive and Send return a bare signed count, and Listen returns a plain bool followed by a separate LastErrorText query. Callers want each call's own outcome, meaning the count, any error and its text, to come back with its result. The test HTTP sink in this file has to keep working once the socket API reports outcomes this way.

Right now the sink's constructor checks the bool from FListener.Listen, and when it fails it asks FListener.LastErrorText() for the message. Serve reads the request with c.Receive, which returns a long. A value of zero or less ends the connection, and otherwise the value is added to head or subtracted from left. That design stores the error on the socket object, so the errno that explains one call can be overwritten by a later call before the caller reads it. Listen and Receive now return result values, and those values carry their own error. The sink needs to switch to them.

For Listen, I keep the result in an if-initialiser, test it as a bool, and build the runtime_error from its ErrorText(). For Receive, the old check of n <= 0 becomes !n.Ok() || n.Count == 0. That treats a peer close (a zero count) and any failure the same way, which matches the current behaviour. Count is unsigned, so head.append can take it directly. The subtraction from the signed left needs an explicit cast to long long. The sink's sockets appear to be used blocking, so a would-block result should not occur here. If one did, the sink would simply stop serving, as it does today. The tests that go through the sink should still see the "ok" reply unchanged.